French labels and messages in the interface mark the space before a colon (and similar punctuation) with an ordinary space, and some omit it. A line can then break between the word and its colon. Wanted: French typographic rules, with a non-breaking space before ":" and ";", inside « », consistently across labels, titles and messages.

The euro-pieces property form sets lbTotal to "Total : " followed by TexteSomme, using a plain space. Other places behave the same way. Descriptions and frame warnings use " : ", and some strings, like "Calculs: " or the "acceptés:" list, have no space at all. French typography wants a non-breaking space there, so a label never wraps with the colon alone at the start of a line. The fix I'm applying is to put U+00A0 into the source strings themselves. The alternative would be to post-process at display time, but the same text also reaches message boxes, CLI error output and descriptions, so changing it at the source keeps every path consistent.

This test for EuroPiecesProp has to expect "Total\u00A0: 26,07 €". The matching tests for other labels, window titles, warnings and CLI errors need the same update. Operation descriptions are an edge case. I'll change the "; " separator, but the ":" used as a division operator in "40 : 2" stays as it is, since it is a math sign and not punctuation. The tests should pin the exact code point so that a regular space fails.